Decoded points now need to carry their intensity, return information and classification alongside their position and colour. Today the decompression test only checks that each tile gets one colour per splat and that the first point's coordinates and colour are right. Nothing confirms that every point's intensity, return byte and class byte arrive in its tile, in step with its splat. The test should check those three values for every point, in both colour modes, so that a mismatch or a dropped record shows up as a failure.

The decompression test builds a block from a LAS file, streams it through the threaded decompressor twice, once with real colours and once with `StreamReaders::forceClassificationColors` set, and then inspects the tiles. Each pass clears `splats` and `colors` on every tile and asserts that the two have the same length. It checks that the splat count adds up to `NumberOfPointRecords`. It then spot-checks point 0: its 12 coordinate bytes, the placeholder `nz` of 1000, and its colour or class colour. That was enough while a tile held only splats and colours. Now `SplatTile` also keeps an `attributes` array, and the decompressor fills it through `attributesOf`, which rebuilds bytes 12 to 15 of each record from the `LASPoint_C` getters. The test says nothing about that array yet.

The rebuilt return byte is where a mistake could hide. The decompressor does not copy the byte. It packs the return number into the low three bits, the number of returns into the next three, the scan direction flag into bit 6 and the edge-of-flight-line flag into bit 7. Intensity is split into its low and high bytes, and the class byte comes from `GetClasification`. If any shift or mask is off, or if that getter strips the high flag bits that the colour code masks away with `& 31`, the attribute will differ from the raw record. I still need to look at what that getter returns. The firmest check is a byte comparison of the four attribute bytes against `record(i) + 12`, because the attribute record is laid out the same way the plain parser copies it.

I want every point checked, not just point 0. Each record's X and Y go through `grid_->getSplatTile` to find its tile. I rely on the decompressor appending to a tile in record order, so a per-tile counter `next` gives the index of that point within the tile. At that index I compare both the splat's first 12 bytes and the attribute's 4 bytes. The streaming test elsewhere sorts and compares as multisets because levels there reorder points. Here the order is deterministic, so pairing by position is the stronger check. It catches an attribute attached to the wrong splat, and also a tile's points arriving out of record order, which sorted comparison would miss. I count the mismatches and assert the total is zero, instead of asserting per point, so that one fault does not flood the output with thousands of lines.

Because the test loops over two passes on the same tiles, the attributes must be cleared along with splats and colors. Otherwise the second pass would see twice as many records. I also add an assertion that `attributes` has the same length as `splats` in every tile. This comes before the walk, so the indexing cannot run past the end if the decompressor skips a record. Both colour modes must fill attributes the same way, since the attributes do not depend on which colours are chosen.

Some long lines get rewrapped to the narrower width the neighbouring test files now use: the fixture's `fromRecords` call, the tile lookup for point 0, the nested class-colour choice and the stop-test message check. Their behaviour stays the same.

In short, the test should establish three things for both colour modes. Every tile's attribute count equals its splat count. Every point, found by tile and by its order within the tile, has coordinates and attribute bytes that match its record exactly. The existing point 0 and colour checks keep holding.